The comments describing the game's states cite bare numbers like "GameState 7", "4" and "10", while the code compares against named constants. A reader has to map numbers to meanings by hand. The comments should refer to states by the names the code uses, so they stay readable and match the code.

In this header, the comments for presentQuestion and judgeAnswer speak of GameState 7, 4 and 10. Elsewhere the code already compares gameState against kStateNextQuestion, kStateNameEntered and similar constants. That leaves the documentation and the code in two vocabularies. From the related comments, 4 corresponds to kStateNextQuestion, 7 to kStateHintDue and 10 to kStateResults, so I'll substitute those names. I won't keep the numbers in parentheses next to them, since the numbers are what drift out of step.

This is comment-only here, with no behaviour change. The same renaming has to go through the other headers and sources that mention 3, 5, 11, 12 and 13, so that no bare state number is left in any comment. In presentQuestion I'll also write the drawKeyboard check as a plain negation rather than comparing to 0, which reads the same. There is nothing to test beyond the build still compiling. A quick search for "GameState" followed by a digit should come back empty.